A message box with a short text and a longer title comes out as narrow as its text. The window manager draws the title beside its own icon and buttons, so titles like "Brivo Vel Brain Editor" or "Error opening file" over "Compilation complete" show only their ends. The box should be wide enough to show its whole title, however short the message is.

Today runBox only widens the box for long text: it finds the widest line, caps it against a limit that depends on the screen width, and sets that as the label's minimum width. Nothing looks at the title. QMessageBox sizes itself from its contents, and the title bar belongs to the window manager, so Qt never reserves room for the caption. A short message therefore gives a narrow window and a clipped title.

I'll make the box's width depend on the title's pixel width, measured with the box's font metrics, plus a fixed allowance for the window manager's icon, buttons and margins. I'll set that allowance at 160. Setting a minimum width on the box itself could fight with QMessageBox's own resizing. A cleaner route is to append a fixed-height, zero-height QSpacerItem of that width to the box's QGridLayout in a new row that spans every column. If the layout is not a QGridLayout, I skip it. The test should open boxes with short text and several titles and check that the width is at least the title's advance plus a margin a little below 160, so a different window manager does not make it fail.